When the database file cannot be opened, the user gets only a message, and the program cannot tell whether the file is missing, foreign, damaged, locked or read-only. So start-up cannot offer a fitting choice. Checking a candidate file for restore or replace still opens it normally, which can create or alter it. A database file deleted or replaced while the program runs also goes unnoticed, so writes land in the vanished copy. Each case should be recognised and explained clearly, with nothing already stored being lost.

Today Database::open only returns false and a Chinese message that names the file. Callers such as isProgramDatabase in the maintenance code open a full Database just to test a file. That open creates a missing file and may take a write lock. I want a Failure enum covering None, Missing, CannotCreate, Foreign, Damaged, Unreadable, Locked and ReadOnly. open() records it for failure() to report. A static check() judges an existing file read-only, returns Missing rather than creating anything, and never rolls back a journal. The implementation can share one judge routine that takes a recover flag. Only the program's own open may roll back a hot journal, because only it should repair a file.

I also need databaseFileProblem(connection). It compares the device and inode recorded when the file was opened with what sits at the path now, and returns a message when the file is deleted, moved or replaced. On non-Unix systems it can only test that the file exists. Tests should pin down several things: read-only files, a lock held by another writer, deletion or replacement while running, and a full disk. Each must give a clear message and keep earlier data intact. check() must also leave a foreign file byte-for-byte unchanged.